The "CPS" browse button next to the "PS" path field on the main window is still disabled because the folder chooser behind it has not been built. The "Choose Directory" dialog exists only as an empty plain window. Users need to press the button and get a working chooser. They should be able to open a subfolder by double-clicking it or pressing Enter, and highlight an entry with a single click without opening it. OK should then write the chosen folder into the field and give control back to the main window. The other browse buttons (CPR, CPL, CPE) should come alive in the same way.

Right now startup realises the CDForm slot as a bare `Dialog` built from a local `plainDialog("CDForm", "Choose Directory", 241, 305)` layout. Nothing populates or answers it, so the main form keeps CPS, CPR, CPL and CPE disabled. The Win32 exe test still asserts that CPS is disabled with a "not built yet" comment. The Qt test has a `WhatIsNotBuiltYetIsDisabled` case that pins the same state.

What's missing is a real `TCDForm` with a folder list ("DirListBox") and an OK button. Startup should construct it with a callback into `mainForm.folderChosen` and hand it over through `setCDForm`, the same way the rename dialog is wired with a lambda into `renameProfile`. The layout moves out of startup into the dialog's own header, which the exe test then includes to reach `cdFormLayout()`. The Win32 toolkit has no list box kind yet. It needs a `ControlKind::ListBox` created as a LISTBOX with LBS_NOTIFY, so that double clicks reach the parent.

The list box shares the Items and Selection aspects with drop-down lists. Instead of copying `showItems` and the selection branch, I'll map the reset, add and select messages per kind and keep one code path. A click and an open have to stay distinct. LBN_SELCHANGE should only highlight through `userHighlight`, while LBN_DBLCLK calls `userOpen`. Enter arrives as IDOK on the dialog, so IDOK needs a check for whether the focused control is a list box and, if so, an open of its current selection. Otherwise Enter with focus in the tree would do nothing useful.

For tests, the exe test should drop the "CPS disabled" assertion and add a new case. It creates a Maps folder under the game folder and posts a click to CPS. It waits for the "Choose Directory" window, finds "Maps" with LB_FINDSTRINGEXACT, selects it and double-clicks it via WM_COMMAND/LBN_DBLCLK, then clicks OK. It expects PS to read the install path plus "\Maps" and the main window to be enabled again. The Qt side should pin that setting the current item leaves `openFolder()` unchanged, that activation opens the folder, and that all four browse buttons plus CMFileClose are now enabled.